The pitch-shifter tests carry their own copies of the measuring tools: a sine generator, an energy centroid, a windowed single-frequency DFT with a dominant-frequency search, and a two-channel holder. The echo tests already have a shared analysis header that does the same jobs. Two versions of each measurement can drift apart quietly, and a fix to one leaves the other behind. I want all the tests to measure with one set of tools. The shifter helpers should keep only what is really theirs: burst trains, noise, and the stream drivers. Every existing test should still check what it checks today.

The shifter measurement header defines its own twoPi, sine, energyCentroid, magnitudeAt, dominantFrequency and a Stereo struct of two vectors. Alongside these it has toneBursts, noise, runThrough, runThroughWithMoves and burstDelays. The echo tests already use EchoAnalysis.h in veltrane::test, which provides pi, makeToneBurst and probably a centroid, energy and frequency estimator. The render test currently calls energyOf, energyCentreSeconds and a dominantFrequency taking (samples, from, to, rate). So the same ideas exist under several names and signatures, and the shifter suite and the echo suite do not measure the same way.

I'll make the shared header the single home. Stereo moves there, with a constructor that sizes both channels, an index operator and an add helper. runThrough and runThroughWithMoves then build it with Stereo out (total) instead of spelling out two zero-filled vectors, and value-initialised floats are still zero. Inside shifter_measure I pull in veltrane::test with a using-directive and define twoPi as 2.0 * pi, so toneBursts keeps its form. I drop the local sine, energyCentroid, magnitudeAt, dominantFrequency and Stereo. Wrapping the shared tools in thin vector-taking adapters would be another option, but that keeps two surfaces alive, which is the problem I'm removing. The shared functions take a pointer and a length, so callers pass data() and size().

burstDelays calls energyCentroid with the input and output pointers and sizes. It still maps a negative result to 1.0e9, so I need to confirm that the shared centroid also returns a negative value when a range holds no energy. I also need to confirm that it clamps begin and end to the buffer the way the old one did, because output windows can run past the end. If it doesn't, the delay check would read out of range or fail silently.

The frequency check in SineIsTransposedBySemitones moves from dominantFrequency over [rate/2, 3·rate/4) to estimateFrequency on a pointer offset by rate/2 with length rate/4, keeping the 0.8× to 1.25× search band. The old routine did a 2 Hz scan followed by a golden-section refinement to 1e-3 Hz. I have to check that the shared estimator resolves well inside the 3-cent tolerance over a quarter second. At the low end a −12 semitone case lands at 220 Hz, where 3 cents is only about 0.4 Hz. The render test switches to the same estimator with a 20 Hz to 0.45·rate band, and to energy and energyCentroid divided by the sample rate in place of the seconds helper.

Other files change with this. The shifter tests replace sine with makeSine, passing 0.5f wherever the old default amplitude applied, so the signals stay identical. The render test adopts the new names and passes the buffer length. Because of the using-directive, I should look for names in EchoAnalysis.h that could clash with noise or toneBursts in shifter_measure and make calls ambiguous.

Testing is mostly the existing suite, which should pass unchanged in meaning. The transposition test should stay within 3 cents on both channels for every case. The ratio-one latency test should still match sample for sample with the makeSine inputs. The burst-delay tests should report the same delays. The rendered-echo test should still find a repeat with energy above 1.0e-3 at the set time and pitch in both channels.